Two problems come up with calls from some peers. First, when the far end declines the audio stream by answering with port 0, the call fails with "no common codec", which is misleading. It should report that the SDP carries no audio address. Second, RTP packets with the padding bit set get their padding bytes decoded and recorded as audio. Only real payload should reach the recording.

In readRemote, the codec check runs before the address check. It takes the first far-end format from sdp_media_rformat and fails with "no common codec" when none matches ours. A declined stream has port 0 and also no formats, so it always trips the codec check first and never reaches the address check. The fix is ordering: I check sdp_media_raddr for null, port 0 and no address before looking at formats. Then a declined stream reports "no audio address in SDP", and a real codec mismatch still reports "no common codec". The address check itself stays as it is. I declare remote before the codec lookup so negotiated.remoteAddress can still use it.

In RtpIntake::packet, the whole payload goes to decodeG711 when recording is on. With header.pad set, the last payload byte gives the padding length, counted from the end. I trim that many bytes. I clamp the count to the payload size so a bogus count cannot underflow, and I guard the empty payload. A count of zero leaves the payload unchanged. The fuzz harness computes the expected sample count the same way, so the recording-size check covers padded packets. A unit test should pin a padded packet's recorded length, and a declined answer's error text.